The fuzz harness and the dock codec sources are formatted unevenly. Some lines are very long, there are one-line functions and case labels, and comment alignment varies. The sources should follow one consistent code style so that future reviews show real logic changes rather than layout noise.

In the fuzz target, the two decodeReply calls at the end of LLVMFuzzerTestOneInput each fit a whole ternary on one long line. One passes the chunk cut to ConfigImageSize, the other cut to TestRecordSize, and each passes an empty QByteArray when the chunk is shorter than that size. Nothing is wrong with this behaviour. The lines are just far wider than the rest of the codebase. The same mix shows up in the codec sources: case labels packed on one line, one-line command builders, and uneven trailing comments.

I'll wrap each call so the condition stays on the first line and the two branches of the ternary sit on their own aligned lines. The arguments, their order and the empty-array fallback stay exactly as they are. The change is whitespace only, so there is nothing new to test. The existing fuzz and codec tests should still build and pass as before.